The theme menu button and the "Match theme" font pill cannot be checked by tests today. Tests cannot tell whether the menu shows a moon on light themes and a sun on dark ones. They also cannot tell whether the pill names the pairing it stands for, in both English and Japanese. Both behaviours should be pinned down so a regression gets caught.

Right now `top_bar_controls` records only "pn-theme-menu-button" in the test registry. It picks `menu_icon` from the palette, but nothing observable says which icon was drawn. I'll record a second, icon-specific id next to it, "pn-theme-menu-sun" when `pal.dark` and "pn-theme-menu-moon" otherwise, using the same rect. A test can then check presence and absence after switching `s->palette` to `theme_palette(Theme::KeepDark)` and calling `ui->frame()`. I'm not comparing icon glyphs, because that would tie the test to the glyph choice and not to the dark/light rule.

The "Match theme" label is built inline inside the loop in `pairing_selector`, using `tr_fmt`. I'll lift it into `match_theme_pill_text(FontPairing effective)`, declare it in the header (adding `<string>`), and call it from the loop, so the test checks the very string the pill shows. The test should cover two cases. Under Auto the label names `recommended_pairing` of the theme, via `effective_pairing`. Under an explicit pairing such as Mono it names that pairing. It should also check the Japanese form with full-width parentheses, then restore English so later tests aren't affected.